The setup program's instructions window breaks when the company name or the card name contains a brace, a backslash or a letter outside plain ASCII. The names are pasted straight into the rich-text instructions. A closing brace ends the document early, a backslash turns the text that follows into a formatting command, and accented letters or symbols such as "€" come out garbled. The heading and the later sentences should show both names exactly as written, and the rest of the instructions should still appear in full.

InstructionsText builds an RTF string by concatenation. It joins FCompanyName, CardName() and SeriesSuffix() into the bold heading, then uses CardName() twice more in the "To see a list of … cards installed" sentence when FOnGetCardString is set. Nothing escapes these values. A "}" in a name closes the bold group or the whole document, and everything after it is lost. A "\" begins a control word, so a name like "\par" becomes a paragraph break. The header declares \ansicpg1252, so a character beyond ASCII has no reliable meaning as a raw character. That covers Ç, and it covers € even more.

I'll add one small static helper that turns plain text into RTF text. It puts a backslash before "\", "{" and "}", and writes any code unit above 0x7F as \uN? with N cast to qint16. RTF wants that signed form for values over 32767, and the "?" is the one fallback character that the header's \uc1 already announces. A surrogate pair in UTF-16 becomes two \u words, one per code unit, which is how RTF expects it. I'm not escaping the whole string, only the names: the surrounding markup is fixed text we control. SeriesSuffix() stays as it is. It probably returns only fixed ASCII, but that needs a look. I compute the escaped card name once and reuse it in all three places.

The test should set a company name with braces, a backslash and a literal "\par", plus a card name with Ç and €. It then loads the instructions into the help window and checks the plain text. The text should start with the names exactly as written, followed by " Series Settings Program". A later sentence ("Yellow circles provide information") should still be there, which proves the document wasn't cut short.